The dialog tests cover the read, factory-default read and write of only three blocks, the analogue input, the analogue output and the relay output. The RS-485 module, the temperature module and the passwords go through the same read/default/write paths, but nothing checks what their dialogs show or send. The harness even silences those commands with empty replies. The same table-driven checks should run for those three blocks under both the comma and the point locale. That way a regression in their decoding, number formatting or encoding is caught the same way as for the other modules.

Right now the parameterised block test builds a list of block cases. Each case names a button that opens the dialog, a trio, the read, default and write command codes, the stored bytes, and the control states expected after a read and after a default read. It runs every case under a comma and a point locale. Only the QVAIN, QVAO and QVRO cases are in the list. The harness constructor sets empty reply data for 214, 215, 216, 223, 224 and 225 so those blocks stay out of the way. The dialog lookup by trio has no entry for the password form.

The simulated store now keeps the RS-485 block on 214/215 with defaults on 216, the display block on 217/218 with defaults on 219, the passwords on 220/222 with defaults on 221, and the temperature block on 223/225 with defaults on 224. Each has a distinct stored block and a distinct default. Since the harness no longer blanks those commands, I can add the Qvser, Qvtmp and Password cases to the existing table. The reading and writing logic stays the same, and each new block just describes its expected control states. A separate fixture per block would only repeat the same loop.

Each BlockCase lists its codes in read, default, write order. For the passwords that order is 220, 221, 222, and for QVTMP it is 223, 224, 225. QVSER is opened through Button_QV5510_QVSER_Fo and QVTMP through Button_QV5530_QVTMP. The password dialog's button is plainly named Button1, which is unclear, but that is its object name. The expected states come from the stored bytes. For QVSER that is ASCII, odd parity, baud index 11, address 17 and time-out 300, with defaults RTU, even, 5, 1 and 10. The passwords show as four-digit edits, "0042" and "0007", with defaults "0000" and "1111".

QVTMP is the delicate one. Its scale labels use the block's own decimal setting, not the poll's. With 3 decimals the stored scale reads "01.500" and "-00.250". With the default of 1 decimal it reads "0000.0" and "0100.0". The resistances show in "##0.00" because the poll reports a Pt100, so the calibration points read "100.50" and "2000.75" with defaults "10.00" and "110.00". The lead resistance reads "0.25" and "0.50". I want a comment on the case saying why the decimals differ from the poll, since otherwise it looks like a mistake. The wires radio for two wires shows index 0 and for four wires index 2. The binding reruns the mode and wires click handlers so visibility holds when a reply clears a selection.

Other tests will need the helper that finds the last request data for a command, and a filter for commands that are not status polls. So I move LastRequest out of this file into the shared harness header, alongside the new RequestsBesidesPolls, and drop the local copy here. The harness also gains the password dialog pointer and the Password case in its trio switch. The file's opening comment should now say it covers the module blocks and the passwords, while the edge-case rules it tests are still only those of QVAIN, QVAO and QVRO.

These cases should pin down that a read shows the stored block and a default read shows the defaults, both in the named controls. They should also pin down that a write sends back exactly the bytes the read produced, under both separators. For QVTMP, that covers the signed negative scale value and the float calibration points surviving a round trip.